The Modbus reply tests build their own request bytes in three places. Each one encodes a function code and big-endian 16-bit words, and some append trailing data bytes. The request helper also wraps every PDU in a hand-made MBAP header. The same encoding already lives in the shared raw Modbus test client, but that version cannot take a stored list of words or any trailing bytes, so these tests cannot use it. I want one shared encoder used everywhere. The requests the tests send must stay byte-for-byte the same, so the tests keep checking what they check today.

In the reply test fixture today, `Ask` turns a function code, an initializer list of words and an optional tail into a PDU by hand. `AskRaw` then prefixes a seven-byte MBAP header: transaction 0,1, protocol 0,0, a length of PDU size plus one, and unit 1. It passes the frame to `Modbus::Reply` and reads the answer from the socket pair. The two table-driven tests, `RefusedRequestsRunNoWriteCallback` and `AcceptedRequestsRunTheirCallbacks`, repeat that same word loop inline for each case. The accepted-requests test also appends `c.tail`. `RawModbusClient` in the shared test support already has `Frame` and `Pdu`, which do the same work.

The fixture doesn't use the shared helpers because `Pdu` only accepts a `std::initializer_list<std::uint16_t>` and has no tail. The case tables store their words and tail in members, which are probably vectors since the tests loop over them. An initializer_list parameter can't bind to a stored container. So the shared `Pdu` should take `const std::vector<std::uint16_t>&` and a defaulted `const std::vector<std::uint8_t>&` tail that it appends after the words. A braced list still converts to that vector. `Ask`'s own initializer_list and the controller test's `Pdu` wrapper can keep passing theirs without changes. I could add a second overload instead, but that keeps two encoders alive, and removing the duplication is the reason for this work.

With the helper widened, `Ask` becomes a direct call to `RawModbusClient::Pdu(function, words, tail)`, and `AskRaw` builds its request with `RawModbusClient::Frame(1, pdu)`. I'll import the helper with a `using ModbusTest::RawModbusClient` and include `RawModbusClient.h`. I still need to confirm that `Frame`'s first argument is the unit id and that the header it writes matches the current one, including the length field of PDU size plus one. If its transaction id differs, the tests still work, because `Reply` echoes the header and the assertions only index the answer from byte 7 onward. The header stays seven bytes, so `answer[7]` is still the function code and `answer[8]` the exception code. The other callers of `Pdu` should still compile. The default argument covers callers without a tail, and the vector parameter covers the initializer-list ones.

Edge cases are small. An empty word list has to give just the function byte, then the tail. The tail has to land after the words, never before them. Cases with no tail must produce exactly the bytes they produce now. Default-argument `{}` on a const reference is fine.

The existing cases already pin down the behaviour. Every refused case still has to yield `Modbus::kExceptionAnswerLength` and a nine-byte answer with the expected function and exception codes. Every accepted case must return more than that length, echo its function code and record the same callback sequence. If any request changed on the wire, these expectations would not always catch it. A focused check is also worth adding: `Pdu` with words and a tail should produce function, high byte, low byte, then the tail bytes.